After a sales order is processed into a delivery and then billed, the remembered delivery date is kept as a raw date-time. The invoice lines keep that date as text in a fixed day-month-year form. The date Process_Invoice carries over should match the stored form, so invoice lines record and compare it consistently.

Right now Process_Delivery keeps the delivery number and copies delivery.DeliveryDate() straight into m_lastDeliveryDate, which the header declares as a QDateTime. Process_Invoice later bills that last delivery. The invoice lines hold the delivery date as text, so the date that reaches them probably gets converted implicitly or formatted some other way, and it can differ from how existing rows store it. I want the member to hold exactly the form the invoice lines use. So I change the header member to a QString and format the date once, at the point where it is captured, using dates::ddMmmYyyy. Formatting later in Process_Invoice would leave the object holding a value that does not match what it is stored as.

The header change goes with this, and the new include of the dates header. Any other reader of m_lastDeliveryDate needs a look to confirm it expects text now. A null or default DeliveryDate deserves a check of what ddMmmYyyy returns for it. A test should process an order to a delivery and then invoice it. It should assert that the invoice line's delivery date text equals the delivery's date in dd-MMM-yyyy form. The test fixture's SourceLine now has a non-explicit constructor, so building test lines stays brief.